Date arithmetic in the SQLite Oracle bridge can yield values outside years 1–9999, for example SYSDATE + 1E7. Today such values are decoded or fetched as though they were valid, which gives garbage dates or undefined behaviour. Oracle fails these cases with ORA-01841. Formatting, truncation, ADD_MONTHS, LAST_DAY and fetching a date column should all raise that same error instead of returning nonsense.

In this file, MomentOf calls DecodeDateTime(TDateTime(days)) on whatever double it receives, and nothing checks that the day count lies inside the calendar. Build already rejects a parsed year outside 1 to 9999, but it spells out the ORA-01841 text inline. Other places decode with the same pattern: TruncateDate, AddMonths and LastDay, plus the column readers that wrap a raw double in TDateTime. AddMonths has its own shorter copy of the ORA-01841 message. I plan to put the check in one place on DateFormat. RequireCalendarDay fails with a single kYearOutOfRange constant when IsCalendarDay is false. Decode runs that check and then decodes. MomentOf and Build will use these, and the other callers switch over. I prefer this to a separate range test at each call site, because those copies are where the message text has already drifted.

AddMonths also needs its own bound on the month count before it computes total, since a huge count overflows the long arithmetic. The sqlite function wrappers need try/catch so the thrown EDatabaseError becomes the SQL error result. Tests should cover TO_CHAR, TRUNC, ADD_MONTHS and LAST_DAY on SYSDATE + 1E7 and check that each raises ORA-01841. They should also check that fetching such a value from a date column fails, and that dates in normal range still decode unchanged.